A host's yield procedure can call the lemmatiser's queries (FoundInTheList, TallierChangeWord, LemmaVariantsOf, LemmaHeadWordsCount, LemmaHeadWords) while a list is being cleared, either by ClearOne or at the start of a reload through LoadedOne. The queries are meant to stay open then, but nothing promises what they see, and they may reach entries that have already been released. Each answer should come from a consistent list, either the old one whole or an empty one. A lemma list cleared or reloaded by any route should also forget its headwords.

ClearOne special-cases the lemma kind. It casts the list to TLemmaList before calling Clear, and every other kind gets the plain TReadFileTree Clear. That cast suggests the lemma list's extra state (its headwords, lemma_pair_entries, lines) is only dropped when Clear is reached through the derived type. Any other path, such as the clear at the start of a reload, probably goes through a base and leaves the headwords behind. A query like LemmaHeadWords(count - 1) could then disagree with the tree it is meant to describe.

The deeper issue is the order of release in the general tree. Clear yields to the host as it frees nodes. The header says the queries stay open while ClearOne, LoadedOne or a walk is running, so a yield procedure may call WhereIs through FoundInTheList and friends in the middle of a clear. If the root and counter still point at the nodes being freed, that lookup can walk into freed memory. The tree needs to detach its nodes before any hook or yield runs, so that root is null, counter is 0 and WhereIs finds nothing. After that it can release the detached nodes one by one.

I could instead refuse the queries while a clear is running, as LoadedOne, ClearOne and the walks are refused. But the header promises the queries stay open, and hosts rely on that. Copying the list aside would cost memory for nothing. Detaching first and releasing afterwards is cheap, and it gives the documented answer: the list looks empty while it is cleared. For the lemma list, Clear should work as a whole-list operation whichever base it is called through. Then ClearOne can simply call list->Clear() for every kind, and the reload inside the reader's LoadFromFile starts from a truly empty list, headwords included. I will update the header note to say the queries find a list that is being cleared empty.

The edge cases are mostly about what "consistent" allows. During a reload, a query may see the old list whole, an empty list, or the partly loaded new list. Each of these gives either a null or empty answer, or the right pairing (m to m, w to h, h to w). A half-released node is never one of them. The queries themselves yield, so the yield procedure re-enters itself. The test needs a busy flag to avoid recursing, and the tree-level test needs the same because WhereIs yields too. Reload-time clearing must stay under the refusal rules that already guard LoadedOne.

The lemmatiser test should load 3000 lemma pairs and 3000 matches into one slot. It installs a yield procedure that asks every query kind for an entry that rotates with each call, and counts any answer that is neither empty nor the correct one. It should clear both lists under that procedure. Clearing should yield per entry and be asked each time, so the call count should exceed 6000. It should then reload both lists under the procedure and expect more calls and zero inconsistencies. Finally, lookups of w2999 and m2999 should be correct after the reload.

Lower down, I want a general-tree test showing that while nodes are released, Root(), counter and WhereIs all report an empty tree, and that the delete hooks still see every key in order. I also want a lemma-list test showing that reloading, and clearing through a TGeneral_Tree& or TReadFileTree&, forgets the headwords and resets counter, lemma_pair_entries and lines.